The multiprecision fallback for log and atan2 keeps doubling its working precision until the error interval decides the rounding, with no upper bound. It also stores its numbers in heap vectors, but the library is meant to allocate no memory. The precision should be capped at a fixed maximum and the numbers kept on the stack. At that cap the result must still match MPFR's correctly rounded answer, including for arguments whose values lie close to a rounding decision point.

Right now `Fixed` holds its limbs in a `std::vector<Limb>`. The loop doubles n and rebuilds everything until V - E and V + E round the same way. It always terminates, because the exact values are transcendental and so never land on a rational decision point. But the number of limbs it may reach is unbounded, and that is why storage has to come from the heap. I am capping precision at `kMultiprecisionMaxBits`, 4096 bits or 128 limbs. That lets each `Fixed` live in a fixed-capacity `LimbBuffer` on the stack, sized `kMaxFractionLimbs + 1` and exposing just the size, indexing and begin/end that the arithmetic uses. At the cap, E is below 2^-4000 of the value, so I round V directly instead of requiring the interval to agree. This could only be wrong within 2^-4000 of a decision point, and none is expected among 2^117 arguments, since decision points sit about 2^-65 apart. I prefer this to raising the cap or falling back to allocation, because the latter would break the no-allocation rule. The file comment needs rewriting to describe this.

The test should call `log_multiprecision` and `atan2_multiprecision` directly at the max precision and compare bits against MPFR. It should use arguments whose values lie near decision points, such as x just below 1 and a few hard atan2 pairs with tiny arguments. This pins down that the direct rounding of V is still correct.